An empty page list should look like plain background to the end user and show a dotted frame around its bounds only in the form designer, where it helps place a list that has no pages yet. A list that has pages should not get the frame at all. Today nothing guarantees this, so a bare frame can appear at run time or go missing in the designer.

The page list's paint code probably decides whether to draw the dotted frame from the page count alone, without checking whether the owner is being designed. The frame is a design-time aid. The condition has to be both things together: designing, and no pages. Each of these is a normal state on its own, so neither alone should trigger the frame. I'd make the paint path check both, and leave a list with pages painting as it already does.

The test should put a fresh TApPageList with no pages on the form, set its bounds to 60 by 40 and its colour to white. After a Repaint it reads back the top row of pixels from the window DC and counts the dark ones. It should expect none at run time and more than 10 once the form is designing. The frame is dotted, so I can't ask for every pixel to be dark. The count only needs to show the frame is clearly there. The test should put the form back to not designing so the shared fixture stays clean.